The session layer names the concrete URL encoding itself whenever a request carries no parameter encoding, and it reaches into the encoding headers for basic HTTP pieces. Session code should get the default encoding without knowing its concrete type, so the core stops depending on encoding internals.

When a RequestConvertible has no encoding, Session::RequestConvertible::toURLRequest builds a URLEncoding on the spot and calls encodeParameterDictionary on it. That pulls in url_encoding.h and ties the session to one concrete class. The core also includes http_method.h, value_text.h, http_header_views.h and request_helpers.h from the encoding directory, even though they are core pieces. I plan to move those headers under halyard/core and have this file supply a factory that returns the default as a ParameterEncodingPtr, a shared const URLEncoding. That way the choice of default stays next to the encoding. This follows the same approach as defaultParameterEncoder in the form encoder. Subclassing or a static member on URLEncoding would still force the session to name the type.

The fallback behaviour has to stay as it is. Parameters still go out the way URLEncoding writes them, now through the pointer. Every includer of the moved headers needs its paths updated, and whatever header declares defaultParameterEncoding probably does too. A test should check that a request with no encoding gives the same body and query as one that uses URLEncoding explicitly, including when the parameters are empty.